When the serial line to the unit dies while live monitoring is running, monitoring does not reliably come down cleanly. It should stop as soon as the line dies, whether that happens at a trace fetch, partway through the status block or at its end. The user should get exactly one "No reply from the unit" message, the main window's monitoring option should switch to "No", and polling should stop rather than keep sending commands to a dead link. A read that fails must never show up as a new value, such as the signal strength (parameter 902) or the level.

A tick of live monitoring fetches traces and then reads a block of status values, which includes /p902 and ends with /TEMP. An error thrown inside a tick already takes monitoring offline, and a test covers that. A line that simply stops answering is a different failure. It probably goes through a separate path, and I still need to check each place in the tick that reads a reply. My guess is that some of those places treat a missing reply as a value or as something to retry. That would explain repeated prompts, a timer that keeps firing, or a failed read being written into `definitions_table()` or `echo_state()`. I want one offline path that every read failure in the tick reaches. It should clear `echo_online`, stop the timer and ask the link view to select the offline option. Patching each call site to show its own message would make duplicate prompts easy to reintroduce.

The main window reacts to going offline by checking the page's "No" option. The test therefore needs a link view that does the same. It should subclass `RecordingLinkView` and, in `select_offline_option`, also check `Option3`. The scenario needs status reading switched on in the ini file, `Check6[0]` ticked, short trace intervals and a sample count, so that a single tick reaches all three failure points.

For each of "/ECHORAW1", "/p902" and "/TEMP", the test restores the line, goes live, runs one good tick and records strength and level. It then drops the line at that command and waits for a prompt. It checks that there is exactly one message, that it starts with "No reply from the unit", that `Option3` is checked, that the link is offline, that the timer is inactive, and that both recorded values are unchanged. After that it waits a long time and checks that there is still one prompt and at most two further commands. The allowance of two covers commands already in flight when the line dies, while still catching any polling that carries on.